Running mltranslate --help lists the command-line options and their environment variables, but not ML_WEBSITE_URL, which only the environment can set. A user or packager reading the help or the man page cannot find out that it exists or what its default is. The help should mention it.

Today the help text is the parser's helpText() with the executable name put in. Each option shows its environment variable in parentheses, so ML_AUDIO_INPUT appears. ML_WEBSITE_URL has no option, so the parser never lists it. The plan is to add an "Environment:" section to the help text, one entry per variable, with a short description and the default (the root of the service API origin). help2man probably turns that section into the manual page's own section. I could add a fake option instead, but that would show a flag users cannot pass. The header comment listing the options should also say that --help covers this variable.

The test for the "--help" row in this file already checks the usage line and the audio-input option line. It should also require a line that is exactly "Environment:" and a line that begins "  ML_WEBSITE_URL", then spaces, then some description. That fixes the format help2man depends on without tying the test to the exact wording.